The version information box currently names only Calverdine and Qt. It leaves out the embedded web engine, which is the detail most useful for bug reports. It should also report the Qt WebEngine version and the Chromium version it is built on. The Calverdine version itself can silently show "0.0.0" when the build does not pass in the project version. That fallback should be removed, so that a build without the version fails instead of shipping a misleading number.

Today VersionText() builds "Calverdine <CALVERDINE_VERSION>\nQt <qVersion()>". If CALVERDINE_VERSION is not defined, it quietly falls back to "0.0.0". I want that case to be a hard #error, because the value should always come from the project's version in CMake. A wrong number in the dialog is worse than a failed build. The engine version is also missing. I'd rather not have the help action link to the engine layer directly, so the engine string is passed in. THelpAction takes an engineVersion in its constructor, stores it in m_engineVersion, and showVersion() passes it to VersionText(). VersionText() stays a static function and takes the string, which keeps it easy to test without a constructed action. When the string is empty, no extra line is appended, so the output stays as it is now. The header's default argument keeps existing callers compiling.

The text itself is built on the engine side. A helper formats "Qt WebEngine X (Chromium Y)" from the compile-time version and qWebEngineChromiumVersion(). createControllers passes that helper's result into the action. The test should check two things. First, the triggered dialog text starts with "Calverdine " followed by the CMake project version and a newline, which catches a stale or missing define. Second, VersionText() with an engine string ends with "\n" plus that string.